The command-line tool cannot work with Torvis panels yet. Choosing model TRV gives no poll fields and no reads, though the other panels already support both. I want polling to report every analog and discrete channel, even when a frame does not cover a channel. I also want to read a channel's settings or calibration with --channel, the discrete input types, and the firmware version. A missing --channel or an out-of-range one should get the same clear error messages, in Russian or English, that the tool gives elsewhere.

Today the dispatch functions in this file only know Olvin 3M, Olvin 4 and Selta. DecodeStatusFields, PlanRead and DecodeReadFields all switch on TDeviceKind, and a Torvis kind falls to the default branch. That branch yields std::nullopt or breaks out, so a TRV poll produces no status fields and every read ends in the "no such read" path that NoRead builds. The torvis device module already has the decoders and request builders. What is missing is the glue that turns its structures into flat TFields and picks the right request and answer letter for each read.

For polling I'll add a TorvisStatus helper that walks torvis::AnalogCount analog channels and torvis::DiscreteCount discrete ones. It emits a<n>_value/state/alarm and d<n>_caption/on/indicator. Each channel in TStatus is optional, and I want a consumer to see a stable set of keys whatever the frame covers. So a channel the frame does not reach gets explicit JSON nulls instead of dropped keys. The same thinking gives a small ListItem helper. It maps an index into the sensor type names, unit symbols or discrete type names, and returns null when the index is outside the list, so an unknown code from the device cannot index past the end.

Reads split by kind. Version uses torvis::VersionRequest and VersionLetter, and it needs no channel. Statistics has nothing to offer on this panel, so it breaks out and the existing no-read message still covers it. Settings and calibration both need --channel. Settings uses channel 9 for the discrete input types, built with DiscreteTypesRequest. Channels 1 to 8 go through torvis::CheckSettingsRead, and calibration goes through CheckCalibrationRead. I'd rather lean on those TChecked results than repeat the range rules here, because the panel code already owns them. What this layer adds is the CLI wording. A zero channel means the option was not given, and that becomes MissingOption for --channel. A rejected check becomes BadValue with "a channel 1 to 8 is expected" or its Russian form. The zero test has to come before the acceptance test, or a missing option would be reported as a bad value.

Decoding a settings answer has one catch. The same read can return either the discrete-types frame or an analog-settings frame, depending on the channel asked for. So TorvisRead first checks IsDiscreteTypesAnswer and emits d<n>_type for every discrete channel. Otherwise it tries DecodeAnalogSettings and emits channel, sensor_type, unit and the four levels: upper, lower, alarm_high, alarm_low, in that order, torvis::LevelCount of them. A frame that fails to decode returns nullopt, as the other models do. Calibration gives upper and lower.

Outside this file, the model code TRV has to resolve to TDeviceKind::Torvis, and the model name ТОРВИС has to show up in poll output. The argument parsing probably leaves the channel at 0 when the option is absent, and that needs a look, since the missing-option branch depends on it.

Tests should pin the exact request each command sends for address 004: ~004u3 for settings on channel 3, ~004u9 for channel 9, ~004V for version, ~004d8 for calibration on channel 8. They should also check one marker field per answer, such as a8_value on poll, upper, d8_type, version and lower. On the failure side, calibration with channel 9 should give the bad-value text with "ожидается канал от 1 до 8", and settings without --channel should give "не задан параметр --channel", both with exit status 2.